After a call ends, the fax manager stores what came in (a DCX file, or a file transfer's files) and then stops there. Sites want a program of their own to run after every reception, for example to print or forward a fax. That program should hear of every reception, including ones where nothing could be stored, so that failed calls can be handled as well. The program is named in the board's settings.

Today `Reception::file` calls `store_files` and `store_fax` and forgets how they went. Both return void, and `store_fax` simply returns when no pages decoded or the DCX could not be written. Nothing learns that a reception ended. I make both return bool so that `file` knows whether anything was stored. I give `Reception` an optional `ReceptionCommand*`, set through `set_command` and null by default, so existing users see no change. `report` forwards to it. When neither files nor a fax were stored, and the call did not send pages, I still report. The status is the call's `cas_error`, or `line_error::NO_DATA` when that is zero. The report also says whether files were received at all.

One edge case is decoding that runs on the worker. That report has to go from the `store_decoded` lambda, after `store_fax`, so it needs `files_stored` captured. `BoardLine` owns the command, configures it from the settings file, and hands it over. Tests should check that exactly one report comes per reception, with the status fallback and no report for a call that sent.